The settings dialog has two gaps. There is no way to correct a sensor that reads a few degrees off. The mail and push messages always use the fixed classic wording, and users cannot change it. The dialog should let the user set a temperature offset between -20 and 20 ℃ that applies to every reading. It should also let the user write their own subject and body, with placeholders, or leave them empty to keep the classic texts.

The dialog header declares one pointer per control and one SettledText per typed rule field. Each SettledText is bound to a Settings key, so a value takes effect only once typing pauses, and every one is settled when the dialog closes. The tabs are ZARVIK, Temp, Sensor, MAIL, Watch and Push, each made by its own build function. I want the offset on the Temp tab, in a row under the lower-limit rule: a label, a short edit and a ℃ label. The subject and body should go on a new Words tab rather than the crowded MAIL tab, because they also drive push, not only mail. The tab needs a line explaining the placeholders and the \n line break.

All three new edits take the SettledText path, not immediate writes. A half-typed "-" or "{temp" must not be reported as a mistake or reach a message. That means declaring SettledOffset, SettledSubject and SettledBody, adding them to the settledEdits binding list, and adding them to the settle-on-close loop, or edits made just before closing would be lost. The keys TempOffset, MailSubject and MailBody probably still need adding to Settings elsewhere. Tests should pin the new controls' text and geometry, the seventh tab's caption fitting in the bar, the offset row staying inside TabTemp, and each text taking effect only when settled.